The GPRS page only explains one kind of held value that its list lacks: a restart time. An alert channel code the unit holds with no matching list item just shows as nothing chosen, with no hint. Both cases should say what the unit holds, in the same way.

Right now the restart-time case is handled by hand in TformGPRS::MarkRanges. When "timegpres" is untouched and cbMRst has no item chosen, it marks lbMRst with one long sentence from RestartTimeNotListedText, which bundles the held minutes, the list range and the note about writing it back. HeldValuesFollowed then clears that mark once the value is no longer untouched. None of this covers "allogic". Rather than copy the pattern for the alert channel, I want to declare both through DeclareListSetting. That mechanism probably builds the shared sentence itself, so each setting only gives short word pieces.

So RestartTimeNotListedText splits into two parts: HexMinutesWords for the held value, and RestartTimeListText(first) for the range, e.g. "от 10 до 20 минут". The range goes in as a lambda because restartFirst_ can vary. The alert channel gets AlertChannelHeldWords, "канал оповещения с кодом C4", with no range text, since its codes are not a numeric span. Still to remove: restartMarked_, the HeldValuesFollowed declaration, and the old function's body. I also need to check that DeclareListSetting really clears the mark once a value is chosen. Tests should pin both word strings and the range across different `first` values.